The transfer log should only ever grow at its end during a run. Today each line is written at the descriptor's current offset, so if anything moves that offset, a later line can overwrite earlier ones and the log no longer shows what was moved. Each run must still start the log empty.

Today open_transfer_log opens stats.log_path with O_WRONLY | O_CREAT | O_TRUNC, so every line lands wherever the descriptor's offset happens to be. That is the end only while nothing but our own sequential writes touches it. I could seek to the end before each write, but that means a call at every write site and a gap between the seek and the write. Adding O_APPEND to the open makes the kernel place every write at the end, in one place. O_TRUNC has to stay, because a caller counts the log's lines and must not credit an earlier run's lines again. The failure path stays as it is: an open error is reported through console_reason and the run goes on with log_fd at -1.

This fits with refusing received data whose target is the log file itself, which I am adding where descriptors are checked for fitness. Together they keep forged lines out of the log. A test should write a line, move stats.log_fd's offset back with lseek, write another, and check that both lines are there in order. It should also check that a file left from an earlier run starts empty.